The fault-injection test harness sets the run's time-outs through a process-wide testing setter. A run then picks them up from global state, which can bleed between tests. The sync worker should get its settings and tuning handed in explicitly per run, so tests stay isolated and the worker can be stopped cleanly.

Today FaultHarness builds a TRunTuning in its constructor, shortens the upload connect and stall time-outs and the register busy timeout, and pushes it through SetRunTuningForTesting. SyncHarness's destructor resets it afterwards. TProcessa then reads that mutex-guarded global inside RunState and reads the settings file itself during BeginRun. The worker is being changed to take its configuration as a constructor argument, with an optional stop_token. So the global setter goes away, and the harness has to keep the tuning itself and hand a config to every worker it builds.

SyncHarness now owns a tuning_ member, exposed as tuning(), and offers NextRunConfig(), which reads the settings file, BaseUrl and DatabaseParams the way start-up does. In FaultHarness I write the shortened values straight into tuning(). In the forked child, where the worker runs, I build the worker with NextRunConfig(). That way the child probably sees the same settings the parent test wrote, and nothing leaks to later tests once the harness is gone. The fault tests should still show that a stalled upload or a locked register fails within the short limits.